The sources no longer follow one layout. Many lines run far past the width the rest of the code keeps to. Long conditions break before `&&`, and some short functions sit on a single line. This makes reviews noisy, and any later run of the formatter mixes pure reflow into real changes. I want the file that places and replaces split archive parts, and the files that change with it, brought into the project's common layout. Nothing may change in how the code behaves.

In this file, `native` is written as a one-line body, unlike every other function here. The temporary link name in `place` is built in one long call broken at an odd point. The errno test that decides whether to fall back to `renameOver` is one long line. So is the `replace` signature with its `afterEachStep` callback. The `whole` condition breaks before `&&` and crams the part-number check into a single line. None of this is wrong, but it does not match the layout the other sources are moving to. That layout puts `&&` at the end of the line, aligns continuations under the opening parenthesis or indents them one step, and gives each function body its own braces.

I will apply the same reflow here as in the tests and the backup engine. That way the project reads one way, and a formatter run over it later is a no-op. I could hand-tune a few lines and leave the rest alone. That would keep the drift, and the next tool pass would touch them all again.

The main risk is changing meaning while moving tokens. In the errno test, every comparison and the final `return false` must stay the same, and the `ENOSYS` check only moves to a new line. In `whole`, the parentheses around `fromParts.isEmpty() || (...)` must stay exactly where they are, so `lastPartThere` still guards the whole expression. The link name must still be built from the target's file name and `getpid()`. No test needs to change for behaviour: the existing archive-safety and transfer tests should pass with only their layout reflowed. A formatting check in the build would pin the layout, but whether one exists probably still needs a look.